Footer summaries such as sum and average decide on their own whether a column can be added straight from its storage, duplicating a type check that the table data already makes. The two copies can drift apart, and a column that passes one check but not the other gives a silent {0, 0} result. The table itself should report when it cannot add a column, so that the summary falls back to reading each value.

Right now summarize works out a `numeric` flag itself. The flag requires the column index to be below fieldCount, the type to pass isNumericFieldType, and the type not to be Bcd. Only when it is set does summarize call sumNumbers. But sumNumbers has its own switch over field types and storage, and for anything it does not handle it returns an empty NumberSum. So if the two checks ever disagree, the footer shows zero with no values. That can happen, for example, with a numeric type stored as Text or Bit, or a type that isNumericFieldType accepts but sumNumbers does not list.

I will make sumNumbers return std::optional and give nullopt for three cases: a column out of range, an unhandled type, and Bit or Text storage. Then summarize can just try it and fall back to the raw loop. The table stays the single authority on what it can add. The header comment and the optional include need updating. Tests should cover three things: a Bcd column and a text-stored number column both still get summed through raw(), and an out-of-range column gives nullopt without crashing.